The imgtrim section of the report is written through the old helper calls from the shared report header. Each call repeats its caller's name and __LINE__ when it opens an element, writes an attribute or closes an element. The rest of the project is moving to one section-writer interface with snake_case names, and this file is being left behind. It should use the same writer interface and naming style as the other sections, and include its own header first. The XML it produces must stay exactly the same, including the first-wins rule for duplicate stat names and the tolerance for regex failures.

Right now add_imgtrim_stat_line opens a "Stats" element with startElement, passing "add_imgtrim_stat_line" and __LINE__. It writes each name=value match from the regex with writeAttribute, skipping any name whose xmlSafeName form has already been written, and closes with endElement. add_imgtrim_info works the same way around the "imgtrim" element: it reads the log line by line and hands every line containing "Stats" to the stat-line function. The file includes core/report.h and node/cluster.h and does not include its own header first.

Other sections (the command XML embedder, templates, containers) now build a SectionWriter with a section name once and call start, attribute, text and end on it. I'll do the same here. I'll make one SectionWriter per function, named after that function, because that is the label the old calls repeated. The nested stat-line call gets its own writer on the same xmlTextWriterPtr, so the element nesting doesn't change. The renames follow the new style: statPattern becomes stat_pattern and xmlSafeName becomes xml_safe_name. The includes change to node/imgtrim.h first, then core/xml_writer.h, and the report and cluster headers go. I still need to check that nothing else in this file relied on cluster.h.

The out.end() call in the stat-line function sits after the try/catch, so when Boost throws partway through a long line, the element still closes and the attributes found before the error stay. I need to keep that. The duplicate check still runs on the safe form of the name before writing, so a name given twice gives one attribute. Tests should pin down a few cases: a log with two Stats lines gives two Stats children; a repeated name keeps the first value; two names that become the same safe name keep only the first; lines without "Stats" are ignored; and a missing log file still produces an empty imgtrim element.